When the user closes the update window mid-session, the log gets the ABORTED result and session end lines. The abandoned worker thread keeps logging, and those lines land after the end line. Once the window closes, the saved session log should end cleanly at its closing lines.

Today `_on_close` sets `_abort`, logs "Window closed by user.", calls `append_closing_lines` with check_running true, and flushes. The worker does not stop at once, though. It keeps calling `_log`, `_log_sep` and `_log_block`, and each of these appends to `_log_buffer` under `_log_buffer_lock`. So anything the worker writes between the abort and its exit follows the RESULT and end lines in the file. `running_` can't serve as the guard, because normal completion also clears it while logging is still legitimate. So I'm adding a separate `log_closed_` flag. It is set only when the window is the one closing the log, and `begin_session` resets it.

I set the flag inside `append_closing_lines` under the same lock that appends the closing lines. That means no worker line can slip in between the end line and the flag being set. It must also be set before the `check_running` early return, so a session that has already finished still blocks late lines. The three log paths check the flag under the lock. `_last_error_code` is only updated when the line is kept. Screen output in developer mode stays unconditional. A test should close the window during a running session, log from another thread, and check that the flushed log ends with the end line.